The file chooser does not handle two things well. When it is opened again, it should select the file chosen last time, even if the stored path differs in letter case from the real file name. It should also show the real name and full path. When the user picks a drive that does not exist, the chooser should show an "Error" message with the text "Drive Error" and keep the current folder. A valid drive should still switch the folder.

The existing tests cover listing files and checking that setDrive1 accepts a folder as a drive. Nothing pins down what happens on the next use of the chooser, or what happens when a drive change fails. I want Form_Activate to take the remembered chosenPath and find the matching entry in the folder. The match should ignore case, because a path saved as "plan.TXT" has to select "Plan.txt". It should then put the real name in txtFileName and rewrite chosenPath to the real spelling. That way later code does not carry the wrong case forward. If no entry matches, the chooser probably just selects nothing, but that case needs a look. Drive1_Change should return false for a path that does not exist. It should report the error through Messages, so the presenter gets the title "Error" and the text "Drive Error". Dir1 must stay where it was.

For the test I swap a recording MessagePresenter into Messages. That captures the message without needing a dialog. The test writes Plan.txt, stores a differently cased path, and unloads and reloads the chooser. It then checks txtFileName and chosenPath. Next it checks that a missing drive gives exactly one recorded message and that dir1Path is unchanged. Finally, "/" must succeed and become dir1Path. I need to check that unload keeps chosenPath while dropping the form state.